When a second launch forwards its message to the running instance, the wait for the acknowledgement is meant to be bounded by one hang guard. Today it polls in one-second slices, checks the deadline only between slices, and so can run up to a whole slice past the guard. The wait should follow the guard as a single overall deadline across sending and answering. It should still end as soon as the running instance closes the connection, and it should still accept an answer that arrives just before that close.

Right now `SingleInstance::forward` writes the framed message and starts a `QElapsedTimer`. It then loops on `waitForBytesWritten(kWaitSliceMs)` while bytes remain, and after that on `waitForReadyRead(kWaitSliceMs)`. Before each wait, `stillWaiting` checks that the socket is connected and that the elapsed time is under `kAcknowledgementHangGuardMs`. Because that check runs before a full 1000 ms wait, the real bound is the guard plus up to one slice. The slicing was there so that a closed connection stops the wait at once. But `waitForReadyRead` and `waitForBytesWritten` already return false when the peer disconnects, so the slices and the state checks add nothing.

I plan to replace the timer with one `QDeadlineTimer` built from the guard and pass its `remainingTime()` to each wait. The deadline then covers both phases, and time spent writing shrinks what is left for reading. `waitForBytesWritten` can return false even when nothing is left to write, so I treat only false together with a nonzero `bytesToWrite()` as a failure. The read loop has to keep reading data that is already buffered before it waits. The instance closes right after it answers, so I check `bytesAvailable()` first and wait only when it is zero. The loop ends once the acknowledgement is complete or a wait fails. Once the deadline has passed, `remainingTime()` is zero, so the waits return at once. The `kWaitSliceMs` constant and the `QElapsedTimer` include go away.

Tests should cover four cases. An instance that answers and closes at once must count as delivered. One that closes without answering must fail quickly and not at the guard. One that never answers must fail at about the guard, with no extra slice. An acknowledgement that arrives in several pieces must still be put back together.